The test helper header for the vorn tests keeps its own copies of small utilities (reading a file whole, writing gzip text, seeded random DNA) that the tolme and darv suites also copy. The copies can drift, and a fix made in one suite does not reach the others. Tests that need an overlap matrix or a 6-mer tag table build and free them by hand, which is verbose and leaks when an assertion returns early. Table-driven tests restart the fixture by calling TearDown() and SetUp() directly. I want one shared set of these helpers, objects that free themselves, and a single call to start a case over.

Right now this header defines `slurp`, two `random_dna` overloads (one that continues from a caller's `std::mt19937`, one seeded), and a `TempDir::write_gz` that calls `gzopen` with "wb6", `gzwrite` and `gzclose` inline. The tolme and darv headers carry their own `slurp`, and several test files build random letters with the same `"ACGT"[rng() % 4]` loop. There is now a shared toolkit header, `test_toolkit.h`, in the `gapfill_test` namespace. I will include it and bring in its `slurp` and `random_dna` with using-declarations. `write_gz` will forward to its gzip writer. Keeping the `vorn_test::` names means callers such as the middle-gap tests can use `vorn_test::random_dna` with a shared `rng` in place of their own `dna`.

The risky part is sequence identity. Expected values in these tests come from particular seeds, so the shared `random_dna` has to draw one `rng() % 4` per base, in order, for both the seeded and the continuing overloads. Otherwise fills, offsets and checksums move without anyone noticing. I need to confirm that before relying on it. The gzip writer may use a different compression level than "wb6". Readers should not care, but it is worth a look if any test compares compressed bytes.

`mutate` becomes a single-position case of a new helper that flips a list of positions. That helper indexes with `.at()`, so an out-of-range position throws instead of writing past the string. `other` stays as it is.

For the vorn code, I will add an owning overlap matrix. It allocates n rows of zeroed `uint16_t` and frees them through `vorn::free_matrix` with the recorded size, so cleanup goes through the library's own free path. Copying is deleted to rule out a double free. `release()` hands the raw `OverlapMatrix` to code that frees it itself and clears the pointer and size, so the destructor then does nothing. `reset(n)` frees the old matrix before building a new one, and n of 0 or less leaves no matrix. I still need to check that `free_matrix` frees rows and array with `delete[]`, matching the `new[]` here. The tag table follows the same idea. It holds a zero-initialised `TagInfo[TAG]` freed with `FreetagInfo`, and `recur` goes through `AddDistance` so entries look like the ones the strategies build. `repeat` writes one distance directly, equal to the sequence length plus 10, with a count of 2, so every 6-mer of the sequence appears to recur beyond it. It skips mers that already have distances, because overwriting them would leak their arrays and change what earlier setup meant. Those `new int[1]` arrays must match how `FreetagInfo` releases them, which also needs checking.

`ConfigTest` gains `reset()`, which calls `TearDown()` then `SetUp()`. Both are virtual, so in `WorkerTest` the call reaches the overrides and the test starts again on empty log and report files, while the saved `ReadLen`, `Min_overlap`, `Kmer` and `Method` are restored and saved again. The `WorkerTest` comment should then point to `reset()` instead of the paired calls. Existing tables that call both methods by hand can move to it when they are touched.

For tests, I want to pin down that a fixed seed still produces the same string through the shared `random_dna`, for both overloads. I also want a matrix and tag table built, used and destroyed under a leak checker with nothing left over. `release()` should leave the object empty, flipping out of range should throw, and after `reset()` a worker test should see empty files and the original settings.